When text saved in the windows-1251 code page contains a character the code page cannot hold, every later character becomes a question mark too, even ordinary Cyrillic letters and the euro sign. Only the foreign character itself should turn into a question mark, so the rest of the text survives intact.

encodeWindows1251 writes ASCII straight through. For every other character it asks a single QStringEncoder for "windows-1251" once and caches the answer per code unit in the known table: 0 means unstorable, anything else is the byte. On each cache miss it calls one.resetState() and then treats hasError() or a result that is not one byte as unstorable. resetState() does not clear an error that is already set. So after the first unstorable character, such as ☺, hasError() stays true, and every new character asked afterwards is cached as 0 and written as a question mark. Characters already in the cache are not affected.

The simplest reliable fix is to build a new encoder inside the cache-miss branch. Misses happen at most once per distinct code unit, so the cost stays small, and I avoid depending on an undocumented way of clearing the error flag. The test should encode "☺€Яё☺" and expect "?\x88\xDF\xB8?". That puts a known and a fresh foreign character around letters that must keep their bytes.